The company-name page can export only to a text file or to Excel, which gives basic output. Users want a third export that writes a more detailed CSV. It should sit with the other export buttons and be unavailable while the result list is empty.

Right now buildExportStrip in CompanyPage adds the export buttons one after another to the strip: exportText for the text file, exportCsv for Excel, then shortlist for batch evaluation and knowledge, each made with makeButton inside exportGroup. None of them offers a richer CSV. I'll add an exportRich member to the class, next to exportCsv and commented as disabled while the list is empty. In the strip I'll put it right after exportCsv so the three exports stay together, give it the object name 按钮导出详细 and the caption 导出详细CSV, and call setEnabled(false) as soon as it is built.

Starting it disabled is only half the job. Something still has to enable it once the list has rows and disable it again when the list is cleared, and I still need to find where the list changes and hook that up. The click handler and the code that writes the detailed CSV also still need to be written. A test should check that the button starts disabled, follows the list as it fills and empties, and sits between exportCsv and shortlist.